The object-tracking code still talks in leftover vocabulary. ObjectTrackingRun takes its video as a parameter named `asset` and keeps it in a member of that name. Its comments speak of "the processor", and the tests name their fixture and helpers after a processor. Everywhere else the type is a SourceVideo and the class is a tracking run, so readers have to translate at every call. I want the names and comments in the tracking run, its header, its callers and its tests to say "video" and "tracking run". Behaviour must not change at all.

ObjectTrackingRun's public entry points, trackForward and trackBackward, take a std::shared_ptr<const SourceVideo> named `asset`. So does the private beginPass. beginPass moves it into PassJob, which keeps it as `asset`. From there openSource calls trackVideos() and path() on it, trackForward reads duration() from it, and trackBackward reads nominalFrameRate() from it. The comment above PassJob says the "processor" may go away meanwhile, which is why PassJob holds `shared` as a weak_ptr. The header's thread comment also says callbacks are dropped "when the processor is destroyed". Neither name matches what the code actually is: a SourceVideo, owned by an ObjectTrackingRun.

The mismatch probably comes from earlier naming, when the video type and the tracking class were called something else. The parameter names and comments still do not match the types. That is purely a readability cost, but it is real. A reader sees `job->asset->duration()` and has to remember that this is the SourceVideo. A reader of the PassJob comment has to guess what "the processor" is.

I will rename the parameter, the PassJob member and the local uses to `video`. The comments become "tracking run" and "the tracking run's state". I am not changing any signature type, ownership or the std::move in beginPass. The aggregate initialisation of PassJob is positional, so renaming the member cannot reorder anything. It only has to stay the third field, after `pass`.

Some log strings mention AVAssetReader, for example "Failed to create AVAssetReader." There, "asset" names a platform class, not our variable. Changing that text would alter diagnostic output someone might grep for, so I leave it.

Callers have to follow. The header declarations of trackForward, trackBackward and beginPass should use `video` so they match the definitions. ObjectEditor::trackObject binds `source_.get()` to a local `asset`, captures it in forwardDone and passes it to both passes; that becomes `video` too, including the isHDR() call.

The benchmark's trackPass takes `asset` and builds its own `processor` instance. I rename the parameter, and the main function's local probably too. Whether to rename its local `processor` is a judgment call, since it is a local inside a measuring tool. I will leave that name alone rather than widen the edit.

The tests get the fixture renamed from ProcessorTest to TrackingRunTest. makeProcessor becomes makeTrackingRun, the `processor` optional becomes `trackingRun`, and `asset` becomes `video`. The fixture calls makeScriptedAsset, so renaming that call to makeScriptedVideo means the helper must be renamed wherever it is defined. I need to check every other user of it so the build does not break.

No new test is needed, because behaviour does not change. What the existing tests pin down still has to hold after the rename. A forward pass from the end completes empty and never cancels. A backward pass over the whole video reaches progress 1.0. A backward pass from zero reads nothing, and a short range is one chunk. Three rejections in a row end the pass with three held samples.

With the fixture renamed, the test filters and the listed test names change. Anything that selects these tests by the old ProcessorTest prefix would need a look. Beyond that, a clean build plus the unchanged tests passing is the evidence that this is only a rename.